When the live window records passes from the TNC, no web page is made for a pass when it ends. Today the user has to make each page by hand afterwards. conf.ini's PASS_PAGES should name a folder. Each recorded pass that ends, whether through a gap between passes or a disconnect, should then get its page there automatically while the feed goes on. The status line should say where the page was written.

Right now LiveController reads CALLSIGN and the forwarding keys from conf.ini in ApplySettings. It hears of archive growth through the LiveView hook ArchiveGrew, but nothing learns that a pass ended. The feed side is getting a PassEnded hook carrying the synced recording path, or empty when nothing was recorded, and the controller has to act on it. I'll keep a PassPageLauncher member built on the status line, so it can report "pass page written: …". It lives in the controller and not in the feed because a disconnect ends the feed and also ends the last pass, so the page job has to outlive the feed. ApplySettings hands it the PASS_PAGES folder when one is set. A new SetPassPageProgram passes on the program and the command-line limits file, and Form1 calls it right after it builds the controller. An empty program means the running program. The test supplies the real app binary, because the test executable itself cannot make pages.

The station name is set on each PassEnded from callsign_ rather than once. That way the callsign the user saved most recently names the pages of passes that end afterwards. The launcher probably has to handle an empty recording itself. The test should pin down several things. No pages folder exists before a pass ends. An hour's gap ends the first pass and writes index.html and summary.json while the link stays connected. Disconnecting then produces the second page, and Busy() eventually goes false.